The cache benchmark can time repeated opens inside one process, and it can time a single open for outside measurement. What it cannot do is compare a fresh process's first open of the cache against floor_reader fairly. Today someone has to run the two programs by hand and pair the numbers up, which gives noisy and uneven comparisons. I want one command that runs both in turn, in fresh processes, for a chosen number of pairs. It should report each pair and the medians, so the first-open target, a ratio of at most 1.15 to the floor, can be checked reliably.

Right now the benchmark takes the server root and has a mode, `--opens N`, that opens the cache N times and prints each time. That mode exists so the open can be timed or profiled from outside, next to floor_reader. The number that matters for a first open is the cost in a brand-new process, with nothing warmed. Doing that by hand means launching the two programs in turn and matching up their outputs. Machine noise then falls unevenly on the two sides.

I'll add a `--fresh N` mode, using the same argc and argv[2] check as `--opens`. It starts itself with `--opens 1` and then floor_reader from the application directory, both on the same root, and repeats that for N pairs. Running the pairs back to back lets each pair share whatever the machine is doing at that moment. Each child prints its time as the first word on a line. I take the first field of stdout split on spaces, parse it as a double, and treat a failed parse or a non-zero exit code as a failed run. In that case I print "a run failed" to stderr and return 1. I wait for the child without a timeout.

As with `--opens`, the count is clamped to at least 1. I print each pair's open, floor and ratio. At the end I print the medians of the opens, the floors and the per-pair ratios, together with the 1.15 target. I take the median of the ratios rather than the ratio of the medians, so each pair is compared under its own conditions. The usage comment at the top needs a line for this mode. One thing still to check is that floor_reader really prints its time first on its line, in the format this parsing expects.